When a screen reader acts on a segment of the segmented control, the segment only becomes checked, and no click happens. The control reports clicks, so nothing responds. The reader's action should do exactly what Space does on a segment, so that assistive-technology users can switch segments.

Today each SegmentButton is a checkable button built with its label, and Qt gives it its own accessible interface. That interface's toggle action flips the checked state without emitting the click that SegmentedControl listens for, so a screen reader's action changes the look but not the selection. The shared Accessibility::setRole helper now makes every action of a button do what Space does, which for press and toggle is to call click(). I give each segment the CheckBox role, which reads the way Qt reads a checkable button anyway, so spoken output should stay as it is. I want this rather than a special accessible class only for segments.

The ordering matters. setRole must run before anything asks for the widget's interface. Setting the text probably does ask for it, so I construct the segment without text, call setRole, and then call setText. A test should check two things: triggering the toggle or press action on a segment emits the control's click, and the segment still reads as a checked CheckBox.